The help examples test only collects the scripts under a topic's "Example", "Examples" or "More examples" head and the one-line "Example:" of dialog keyword topics. The guide topics (the lang… ones) also show whole scripts in their text: reading files, tables, menus, stores, libraries, the how-to recipes. None of these is ever run, so a guide script can break or drift from what its prose promises without anyone noticing. These scripts should be collected as well. Each should be either checked against its prose or listed as skipped with a reason, so that a new one cannot slip by untested.

Today `examples_of` walks the help text topic by topic. A non-body line sets `key` and resets `number`. Inside a body it reacts only to a line starting " Example:" or to a head line of exactly " Example", " Examples" or " More examples". Everything else in a body is passed over. So indented script lines in a guide topic's running text are invisible to the test. `EveryExampleStandsInOneList` cannot complain about them either, because it only checks what `examples_of` returns.

The help file marks these text scripts only by indentation, three blanks like the Example scripts. Adding a marker to the help file would change what readers see. So I recognise them from the lines around them. Taking every indented block would be wrong. Guide topics also use indentation for tables of forms laid out in columns, such as "S(3:7)    characters 3 to 7". The tutorial's numbered steps also show pieces of the script that its own Example holds whole.

The rule I use applies only to keys starting with "lang", and only before the topic's Example head. An `inexamples` flag is set at the head and cleared at each new topic, so the existing Example handling keeps those lines. A block counts as a script when its first code line follows a non-code line of one of three kinds: an empty line, a line ending in ":", or a heading. A heading is a prose line after an empty line or the topic line that does not end in "." or ",". The line before must not be a list item, meaning it starts with " - " or has a digit in its second column. No line of the block may be "columned". A line is columned when it has two blanks in a row outside quotes, with something other than a "!" comment after them. A "!" reached first, or next after the blanks, means a comment, so "N = N + 1 ! count" stays a script line; the quotes keep "C = 'a b'" from being a table. Prose right after the block is gathered as for Examples.

Such scripts take numbers from the same counter as the Example scripts, and they come first in their topic. So existing skip entries move: the DLG-with-table example of langTables becomes number 3, and the old langSerial 1 becomes 2, with the new text script taking 1. I need to recheck every lang entry in the expectation table and the skip lists against the new numbering. Entries like langRegex 1 or langTutorial 1 keep their numbers only if their topics have no text script ahead of the Example.

Each new script then needs a place. Most get expectations written from their prose, often with input files: data.txt for langFiles, stock.txt and fruit.txt for langTables, values.txt for langHowTo. The table output of a how-to recipe is matched by pattern. Scripts that wait on a dialog or a key go into `nodevice`. Fragments that are not runnable on their own, such as a "..." placeholder, a panel head line, or a library record for a reader's own procedure, go into a new `pieces` list. Both checks in `EveryExampleStandsInOneList` must include `pieces`. The menu example's item numbers are checked separately in the child menu tests.

`TheExamplesAreTakenWithTheirProse` should pin the detection on a small made-up topic. A block after a heading is taken with its comment line and its prose. A columned table after "Forms:" is not taken, and neither is a block after a " - " item or a "2." step. A quoted double blank after "Also:" still counts, and it gets number 2. Exactly two examples should come out.